On touch screens the form's panels and the menu bar grow to finger size everywhere. Hosts design their forms so that buttons line up with the text rows, and this automatic growth breaks that alignment. By default the form should keep the sizes the host designed, and panels should grow only when the installation's setup asks for finger-sized panels. Pop-up menus briefly cover the form rather than being part of its layout, so they should stay finger-sized on wide touch screens either way. Menus dropped from the menu bar count as pop-ups too.

Right now `TTermN::TouchTarget()` returns `platform::TouchTargetPixels(this)` unconditionally. `ApplyLayout` passes that value into `screen::MainFormLayout` and also uses it to decide `touchMenus`. That decision gives one style sheet to both `popInputline` and `FMainMenu` and lifts `menuHeight` to the target. So any screen with a known density lays out the form with grown panels, and the host's design is lost. I gate the growth in `TouchTarget()` itself on `FSetupDialog->Core().FSetup.TouchPanels`, returning 0 when the setting is off. Gating only inside `ApplyLayout` would leave `Layout()` and `TouchTarget()` callers seeing a touch size the form no longer uses. The header comment on `Layout()` also needs rewording: 0 now means the design's sizes, and it is still 0 on a screen of unknown density.

The menu styling can't follow `target` any more, so I read the raw finger size into its own local. `touchMenus` stays the same test, `wide` and finger above `kMenuBarHeight`. I build the style sheet from selector arguments. The input-line pop-up always gets only `QMenu`/`QMenu::item` rules. `FMainMenu` gets the `QMenuBar` rules as well only when `target > 0`. Otherwise it gets just the `QMenu` rules, so its drop-downs stay finger-sized while the bar keeps its designed height. `menuHeight` still takes `max(sizeHint, touchMenus ? target : 0)`, which with target 0 leaves the bar at its size hint. On an unknown-density screen the finger size is probably 0, `touchMenus` is false, and both sheets are empty, as before.

A test should pin down that with the setting off, `TouchTarget()` is 0, the menu bar height equals its size hint, and pop-up menus are still styled on a wide touch screen. With the setting on, the previous growth should come back. It should also check that the placeholders after the two selector strings fill in font size, then vertical, then horizontal padding.